Picking a hypothesis for backward-chaining testing does more work than it needs to. The candidate list is copied into the "Pick a fact" dialog and copied again when the dialog reads it, and without a model base the sorted order is worked out anew for every consultation. With large rule bases this is wasted time. The list should go to the dialog without being copied, the sorted order should be reused until the rule base is reloaded, and the user's pick should still name the same hypothesis.

Today `pick_hypothesis` takes the candidates by const reference, copies them into `dane_lista_str` for `dlg_wybierz_fakt_Create`, and afterwards turns the picked position back into a name with `store::string_z_pozycji` over that same list. The dialog side copies again: `take_inputs` reads `dane_lista_str.first()` and copies its items into the dialog before clearing the table. So each pick copies the whole candidate list at least twice. `candidate_hypotheses` also sorts from scratch every time, even when the rule table has not changed.

I want the list moved all the way through. `opcja_z_menu_testowania` will move `*candidates` into `pick_hypothesis`, which takes it by value and moves it into `dane_lista_str`. The dialog then takes the entry out with `take_first` and moves its items. Once the strings are gone I can no longer index into my own copy, so the pick has to be resolved from what the session kept about the last offer. `offered_hypothesis(s, picked->value)` does that from a `HypothesisOffer` in the inference tables. The offer holds positions into the recorded rule conclusions, or a computed list when a model base adds its own names. Without a model base it also records what the kept order was made from (narrow or wide, a rule-change count, and the list sizes), so the order can be reused until the rule base is loaded again. Keeping a second copy of the strings would defeat the point. With the name lookup gone, `store/lists.h` is no longer needed here.

Positions are 1-based. Anything outside the offered range gives nullopt, which makes `opcja_z_menu_testowania` return false instead of going on with a bogus name. A test should check, with and without a model base, that position 0 and one past the end give nothing, that interior positions give the sorted names, and that after the rule table and its derived lists are replaced, `candidate_hypotheses` gives the new list and a pick resolves against it instead of the stale order.